When the upgrade is given a service record file that cannot be written, such as one in a missing folder or a path that is a folder, the problem only shows after the procedure has run. By then the printer has been erased and flashed, and the upgrade ends as failed. The record should be checked before any printer receives a byte, for one printer and for a fleet. The refusal should give the path and the system's reason.

Right now RunUpgrade works out `recorded` just before the procedure starts. It then calls AppendUpgradeRecord only after the printer has been erased and written. If the append fails, it reports record_unwritable and turns an OK status into kExitFailed. RunFleet does the same once per worker. So a bad `--record` path costs a full upgrade and leaves a failed status for a printer that was in fact upgraded. I plan a probe that opens the file for append and writes nothing: appending empty text goes through the same fopen path, so it fails for the same reasons and gives the same system text. A side effect is that a missing file is created empty, which fits a file that is going to be appended to anyway. The single-printer run checks only when `recorded` is true. When asTarget is set, the process is a supervisor worker and the supervisor has already checked. I move `recorded` earlier so both places use it.

To share the message, I change AppendUpgradeRecord to return an optional Message and build record_unwritable in one place, instead of each caller building it from an error string. RunFleet needs the same early check before the image summary and before any worker starts. The test should cover a missing folder and a folder in the file's place, with one printer in text and two in JSON. Each case should exit with status 1, print "the service record PATH cannot be written: CAUSE", and leave zero frames on every printer.